The instance page of the web console can show an instance, snapshot its files and restore tags, but it offers no way to change the instance's basic settings: port, server name, document root and user. Today these have to be changed outside the console. I want an "Edit settings" form on the instance page, filled with the current values. Submitting it should first show a review page with a diff of what would change. Only a second, explicit confirmation should apply it. When the instance is running with security on, that confirmation should also ask for the token password, because the server needs it to start again.

Today `instanceSection` ends with the "Snapshot the live files" heading and `snapshotForm`, and nothing on the page posts settings. The request side is being taught an `action=set` path: `changedSettings` reads the field names in `kSettingFields` (port, server-name, docroot, user), and `changeFromForm` runs `changeSettings` as a dry run unless `confirm=yes` was posted. This file has to render the two pages that feed that path. The first is the editable form on the instance page. The second is the question page that shows the dry run's diff and posts the change again with confirmation.

For the form, I add `settingsForm` and append it under an "Edit settings" heading, with a hint that a running server is restarted and rolled back if it does not serve. Each field uses the same name the request side reads, and its value is prefilled from `InstanceInfo`. The values go through `htmlEscaped`, because a document root can contain quotes and the test uses `/srv/"docs"`. A port that is not positive is shown as an empty field rather than "0". I still need to check how `changedSettings` treats an empty port against `std::to_string(info.port)`. The form posts the hidden `action=set` and `id` to `kConsoleUrl`, like the other forms here.

For the question page, `settingsConfirmation` has a heading, a plain summary from `settingsText`, any messages, and the diff escaped inside a `pre`. It then explains what happens on apply, which differs when the server is running. Last comes a form that resends `action`, `id`, `confirm=yes` and one hidden input per setting. I chose to resend only the settings that changed, as hidden fields. That keeps the server stateless between the two steps, and `changedSettings` recomputes the change from the same field names, so nothing pending has to be stored. A client-side confirm would not be able to show the server-computed diff.

The token input, named `a` to match `get_cgi_var("a")`, appears only when `info.isSecure && info.isRunning`. A stopped instance is only written, not restarted, so it needs no password. The Apply button reuses the `stop` class so it stands out as a real action, and Cancel links back to `instanceUrl(info)`. When the diff is empty, the `pre` is left out entirely. The header must declare `settingsConfirmation` and `kSettingFields` and include the settings header for `Setting`.

The test should pin down several things. The instance page must carry each field name with its escaped current value, including `&quot;` in the document root. The question page must escape the diff (`&lt;LS port=&quot;8080&quot;`). The hidden inputs must appear in order right after `confirm=yes`, with `<b>` escaped in a value. There must be no field named `a` for a non-secure instance, and a password field with id `token` and name `a` for a running secure one.